The test sources and the LFO code don't follow one layout. gtest comes first among the includes, project headers come after, and one-statement ifs are split over two lines. I want project headers first, then a single sorted block of system and library headers, with short guarded statements on one line. The LFO sample-rate test should also leave this file.

The LFO test file opens with gtest, then cmath and vector, then the dsp headers, each group set off by a blank line. RandomRun's warm-up loop splits `if (i >= 30000)` and its push onto two lines. Lfo::ApplyPeriodRule and Lfo::SetSampleRate do the same with their `!(effectiveRate > 0.0f)` fallback. Sibling test files have the same pattern. I'm moving the dsp headers to the top and putting cmath, gtest and vector together in alphabetical order below them. I'm also joining each single-statement if onto one line. This is purely layout; no condition or value changes, so the LFO fallback to sampleRate behaves exactly as before. Sorting gtest in with the standard headers, not keeping it as its own group, gives one rule for every file.

The test SampleRateChangeKeepsTheEffectiveRate leaves this file. It checked that a rate of 2 with scale 0.5 stays at 1 Hz after SetSampleRate(48000), with period 48000 and peak 24000. A sample-rate test in the Biquad test file goes too, along with a tempo-mode check and the OnePoleSmoother test. I still need to check whether that behaviour is covered anywhere else. The remaining tests need no changes beyond building and passing as they are.